Several test fixtures each carry their own copy of the same loop that opens the history snapshot and collects one column of every row, some as text and some as whole numbers. The copies should share one implementation, so they behave alike and future tests can reuse it.

Right now the main-window history test, the search test, the online-update test and the replace-history test each open `store::kHistoryQuery` through `OpenSnapshot`, wrap the call in `EXPECT_TRUE`, and walk the recordset. They differ in small ways. One renders NULL as "<null>" and other values through `AsText`. Two call `GetInt` with a default of -1. Another calls `GetText`, which probably yields an empty string for NULL. Only one guards against a null recordset. I want one text reader beside `BuildHistory` in the testing helpers that uses the "<null>" convention and returns an empty vector if the snapshot fails to open, plus an integer reader built on top of it. The integer reader runs each value through `AsInt(...).value_or(-1)`, so "<null>" and anything non-numeric become -1. That probably matches the old `GetInt` default.

The replace-history fixture still needs empty strings for NULL. It will map "<null>" back to empty locally rather than push a second convention into the shared helper. One edge case is that a stored text of exactly "<null>" can't be told apart from NULL, which seems acceptable for tests. Dropping `EXPECT_TRUE` means a failed open now shows up as an empty column, and the callers' comparisons should still fail on that. Tests should confirm that NULL cells read as "<null>" or -1 and that integer columns come back unchanged.